The torus view can only be used with the mouse. Tab never reaches it, nothing shows when it has the keyboard focus, and the keyboard can neither turn the torus nor pick a pixel to inspect. Screen readers get no name or description for it either. On scaled screens the frame is drawn at the widget's logical size and then enlarged, so it looks soft. "保存图片…" also saves a frame rendered after the dialog closes, not the one on screen when the command was given. The view should be fully usable from the keyboard, sharp at any scale, and save what the user saw.

Today `COrboView` sets `Qt::ClickFocus`, so only a click or F6 gives it focus, and Tab skips it. Its `keyPressEvent` only tracks Shift for the inspector. `paintEvent` resizes `m_frame` to `width()` by `height()`, which are logical pixels, and draws that image at the origin. On a screen with a device pixel ratio above one, Qt then stretches it. `m_cursor` is likewise kept in logical coordinates, and `UpdateInspection` passes it to `m_renderer.Inspect` against the frame's centre. `Picture` and `SavePicture` each render a fresh sink at the widget size. `OnSavePicture` calls `SavePicture(path, error)` only after the file dialog returns, and the animation keeps running while the dialog is open.

For focus I switch to `Qt::StrongFocus` so Tab lands on the view. I also give it an accessible name and description that mention the keys. The user needs to see where focus is, so `paintEvent` draws a two-pixel rectangle in the palette's Highlight colour when `hasFocus()`. `focusInEvent` and `focusOutEvent` call `update()` so the mark appears and disappears even while the animation is stopped.

For turning, I take the degree arithmetic out of `TurnBy` and put it in a `TurnByDegrees(aboutY, aboutX)`, so a drag and a key share one path, including the `update()` when not playing. An arrow key turns by `kDegreesPerKey` along the axis a drag in that direction would. Right and Left change the angle about y; Down and Up change the angle about x, with `WrapDegrees` keeping both in 0..360. Home calls `SetUpRenderer(0.0, 0.0)`. I handle arrows only when no modifier other than Shift or Keypad is held, so Ctrl or Alt combinations still go to `QWidget::keyPressEvent` and the menus.

Shift with an arrow moves the inspected pixel instead. A new `m_bKeyPixel` flag records that the keyboard chose the pixel. The first press, with neither the mouse inside nor a chosen pixel, starts at the frame's centre. Each press moves one device pixel, clamped to the frame. I use `std::max(…-1, 0)` so an empty view cannot produce an inverted clamp range. If inspection is not active, the move is refused and the key falls through to the base handler. Any mouse enter or move clears `m_bKeyPixel` so the mouse takes over again, and turning the inspector command off clears it too. `UpdateInspection` has to accept either the mouse being inside or a key-chosen pixel.

To get sharp frames, the frame is sized in device pixels through `DeviceSize()`. The image gets `setDevicePixelRatio(devicePixelRatioF())` and is drawn at `QPointF(0, 0)`. Because the renderer inspects frame pixels, `m_cursor` must also be in device pixels. `DevicePixelAt` floors the scaled position. The tooltip position then converts back by dividing by the ratio. The magnifier reads the cursor position too, so it needs to follow the keyboard pixel and use device pixels. It probably wants an accessor from the view for the inspected pixel.

For saving, a `ShownFrame()` returns `m_frame` when it already has the device size, and renders a new frame only when the view was never painted or has been resized since. `OnSavePicture` takes that frame before opening the dialog, and `SavePicture` takes the frame as a parameter. The header comments and declarations need updating to match. Tests should check several things: Tab reaches the view; the accessible name is non-empty; a grabbed focused view has the highlight colour at its left edge; and a sequence of arrow presses with wrap-around, followed by Home, gives the expected angles.